The single-character ASCII case helpers, ToLowerAscii and ToUpperAscii, are each written as a one-line function, unlike the rest of this file. Lay them out in the usual brace style so the file reads consistently while nearby text code gets reused, without changing any behaviour.

Today the char overloads of ToLowerAscii and ToUpperAscii sit on one line each, body and braces included. The string_view overload just below them, like the other functions here, puts the opening brace on its own line. The new socket code in this change follows that same layout, and it probably leans on the text helpers through EqualsNoCase, so I want the file to match the style the project expects.

The fix is layout only. Each body stays the same conditional expression with the same static_cast and the same 'A'..'Z' and 'a'..'z' bounds. Characters outside those ranges still pass through unchanged. I won't rename anything or merge the two helpers, so callers, including the string overloads that probably map over these, are untouched. No new test is needed because behaviour does not change. The existing case-conversion tests, if there are any, should still pass, and that is what to check.